When printing the picture fails, nothing tells the user. This happens when there is no picture, when no printer is set up, or when the printer or output file cannot be written. The Print and direct-print commands just return silently, so the user assumes the picture was printed. Each failure should produce a short message saying why nothing came out.

Today CMapvineView::PrintPicture returns void. It quietly returns when PictureImage() is null or when painter.begin fails, and it ignores the result of painter.end(). Both print commands call it directly, so a missing printer, an unwritable PDF path or an empty view all look like success. I'll make PrintPicture return whether it printed, counting a false painter.end() as a failure. A wrapper, PrintOrSayWhy, tells the cases apart and reports through Prompts().ShowMessage. Keeping the reporting out of PrintPicture means the existing test that prints with no picture still finds no file and no dialog. The commands then call the wrapper.

The awkward case is "no printer": Qt probably falls back to a PDF printer with an empty file name. So I take the destination to be the output file name for PdfFormat and the printer name otherwise. An invalid printer or an empty destination means "no printer is set up". Any other failure names the destination in quotes as "could not be written to". The test uses ScriptedPrompts to pin down the exact messages for a nonexistent printer name and for a PDF path in a missing folder.